Transparent child controls inside a group box or panel go stale when the container's look changes. This happens on a caption change through setTitle, a font, palette or style change, enabling or disabling, and panel bevel, colour or caption changes. The screen should always match a complete repaint.

Today TGroupBox::changeEvent only invalidates the cached caption geometry on a font change, and TPanel's setters call update() on the panel alone. Qt treats children that count as opaque as covering their parent, so a repaint of the parent leaves them out. Those children, such as a transparent label that paints the box background and caption behind itself, keep the old picture. I will add a shared helper that updates the source and every non-window child widget. Each container's changeEvent will call it for font, palette, style and enabled changes, and the TPanel setters will call it instead of plain update().

The awkward case is QGroupBox::setTitle, which is not virtual and raises no event I can hook. My approach is to remember the title as last painted in paintEvent. If it differs on the next paint, I repaint the children too. That value is an optional, so the very first paint does not trigger a needless second repaint. This costs one extra pass after a title change. The test should step through caption, font, enable, colour and stacking changes and compare the on-screen image with a full repaint after each step.